The history report and command target are taken from leftover document state: a current-display row, a history set ID, group flags. A delete or an earlier selection can leave these behind, so a history line can name the wrong display. Both should follow the operator's current tree selection only, and name nothing while nothing is selected.

Today CaptureTarget reads m_docCurrentDisplay, TargetIsGroup, EmptyGroup and the tree's member list, and serial history uses m_docHistorySetID. The tests feed these fields directly. This one sets m_docCurrentDisplay to 9 and m_docHistorySetID to "15", so it exercises state the operator never produced. I plan to derive the target from the single selection the core holds, via TargetOf(Selected()). The tests should reach that state the way the operator does, by selecting a tree item through the fixture's SelectItem, and not by writing document fields. Keeping the fields and guarding their bounds would still let a stale row win.

For this test, the network case keeps a view IP set but selects nothing. The "Power On" line must still read " Power On", with no borrowed address. The check on m_docDisplays[9] goes, since that row no longer drives anything. For the serial case I build the tree and select the PJTR 15 item under the single root. The test pins that the line reads "15 Power Off", the decimal set number as its label shows it. The other fixtures' Select helpers should move to SelectItem as well.